LocalServer::listen and CommandPipe::open each carry their own copy of the code that creates the first user-only pipe instance, with the same comment and the same error handling. I want one shared way of claiming a pipe name. That way both callers refuse a name another program serves in the same manner, and they cannot drift apart.

Today both LocalServer::listen and CommandPipe::open widen the path and call createUserOnlyPipe with firstInstance set to true. On INVALID_HANDLE_VALUE each fills in an error string and returns nullptr. They even differ slightly: listen says "cannot listen at", and open says "cannot make the pipe". I'll put this into a win32 helper, claimUserOnlyPipe(path, error). It takes the narrow path, does the widening itself, and writes "cannot make the pipe <path>: <lastErrorText>" when error is non-null. The alternative is to have callers pass a wide name and format their own message, but that just leaves the duplication in place. The header comment carries the explanation about the first instance.

Both callers then reduce to one call followed by an early return. They still need the wide name for the PipeServer and NamedCommandPipe constructors, so they widen the path again at construction. The listen message wording changes, so any test checking the old "cannot listen at" text needs a look. A test should pin down that claiming a name already served fails, with error set. It should also check that a null error pointer is tolerated.